The catch-all "Unknown error" message still comes out in English even when the interface runs in another language. This happens both in the application's event handler and in the command runner. Users of a translated build should see this fallback error text in their own language, like the rest of the UI.

Two places build the catch-all message with QStringLiteral: TPeltoApplication::notify and the free function RunCommand. Both call ShowError(QStringLiteral("Unknown error")) in their catch (...) branch. A literal like that never reaches the translation system, so lupdate never extracts it and the text stays in English at runtime. Other strings in the project are moving to translation too, for example the file read error message that now goes through tr().

I can't use tr() here. RunCommand is a free function, not a QObject member, so it has no tr(). I use QCoreApplication::translate with an explicit context instead. Both sites share the context "pelto::TPeltoApplication", so one translation entry covers both. It also lines up with the context tr() would produce inside the class in the pelto namespace. The .ts files probably need regenerating after this. A test should check that both paths pass the message through translate under that one context.